The procedure and trend-link tests have grown repetitive. Several tests repeat the same call-and-check sequence almost word for word, or spread one idea over two tests. This makes the file long and harder to scan, and a reviewer cannot easily see what each case adds. I want these tests tightened into fewer, denser cases. They should still cover the delayed-job clearing paths, the signed and unsigned low-half handling, the trend-link flag case and the mount-path details. Failure messages should still say which case broke.

The delayed-job test for the named detail table works through three separate procedure objects. The first clears NTDdataAgingER through CallDBsprintfWrapper and checks that only that alert moves to state 4 while the aux alert stays at 1. The second clears NTDauxCopyDataVer through setValues. The third repeats the aux clear to show that an empty withdrawal still returns 0. The point of the test, per its name, is that the named table is the one used and that nothing-left still succeeds. I can express that as one body run twice against NTDdataAgingER. Round zero does the real clear and round one has nothing left. Both rounds assert retVal 0, aging at 4 and aux untouched at 1. The second clearing of the aux alert through setValues drops out, so I should still check that the setValues path is exercised elsewhere. The unsigned low-half test does that.

The low-half test builds a job alert twice and clears it once with the unsigned low half (3000000000) and once with the signed int equivalent. The two halves differ only in the value passed, so a loop over both values fits. Each pass creates a fresh alert with the stored low half, calls setValues(5LL, given, ...), and checks getOneRow, retVal and state 4. I stream `given` into the messages so a failure names the form that broke. The old signed branch never checked retVal, so the loop tightens that case slightly. Passing the signed value as a long long is fine, because the static_cast widens it from int before it reaches setValues.

Under the trace heading there are two tests. AlertTraceStoresOneRowWithEveryValueInOrder inserts one row and compares all nineteen columns concatenated. AlertTraceKeepsEveryCallAndAnUnsignedLowHalf stays. I intend to drop the first as overlapping. Before I do, I need to look at whether the remaining trace test still checks each column's value and order. If it only counts rows or looks at the job id, I lose column-order coverage and should fold some of that check in rather than delete it outright.

For the trend URL, OnlyTheLinkFlagStillMakesALink is a single expectation. It belongs with the other link-producing cases in LinkFillsEveryNamedValueIntoTheSearchsTrendPage. I move it there with the message "the link flag alone still makes a link" so the failure output keeps its meaning. The input is unchanged: only generateLinkFromBrowserUrl set, against type 71. So is the expected href with an empty host.

The mount-path test compares eleven integer fields one at a time. I collapse them into a single comparison of two std::vector<int>, in the order mountPathId, mediaSideId, masterPoolId, libraryId, mountPathType, mediaId, deviceId, centeraId, IsEnabled, IsOffline, Attribute. The name stays a separate EXPECT_STREQ because it is a string. gtest prints both vectors on mismatch, so the failing position is still visible. The vectors need extra parentheses inside EXPECT_EQ because of the braces and commas. The file needs <vector>; it probably comes in already, but I should confirm that rather than rely on a transitive include. The fields must also convert to int without narrowing errors in the braced list, which holds if they are ints.

What the tests must keep pinning down: clearing by table name touches only that table's alerts, and a repeated clear returns success. Both the unsigned and signed low halves clear the same stored row and return 0. The lone link flag still yields a sysMonitoring link. The mount-path fields come back with exactly their seeded values. Related test files are being trimmed the same way, so the style should stay consistent with them.